The launcher's startup code defines its own bare message numbers for the caption, "game is running", "downloader is running" and "launcher has not exited" prompts. Other dialog files do the same, and some of them already use the shared resource header for the caption. The window-property name that marks the running launcher also lives privately in this file. General helpers such as logging, profiles, text and message boxes are still included from the app area even though other modules use them too. I want every message id and that property name to come from one place, so that the numbers cannot drift apart.

Today the startup file declares kMsgCaption, kMsgGameRunning, kMsgDownloaderRunning and kMsgLauncherNotExited as plain unsigned numbers (130, 132, 134, 135) in its anonymous namespace. Box passes them to LoadMessage. The main dialog, the game-launch code and the exe-refresh code each keep their own such lists, while some of them already use IDS_CAPTION from the resource header. So one string can be named two ways, and nothing ties a local number to the string table. The file also owns kLauncherWindowProperty, although the layer dialog is the window that carries that property.

I plan to use the resource header's ids everywhere: IDS_CAPTION, IDS_GAME_RUNNING, IDS_DOWNLOADER_RUNNING and IDS_LAUNCHER_NOT_EXITED here, and the matching IDS_ entries in the other dialog files. The one risk is the numbers themselves. Each IDS_ value in the resource header has to equal the number it replaces, or the prompts will silently show different text. I still need to check the header against the string table before I trust it. I'll also move kLauncherWindowProperty into ui/layer_dlg_win.h as an inline constexpr next to CLayerDlg, and include that header from startup, so the code that sets the property and the code that looks for it share one definition. A separate header just for that one string would be more than it needs.

At the same time, the helpers move from app/ to base/: launch_log, message_box_win, message_catalog_win, profile_win, text_win and resource. launch_arguments moves under ui/. Every includer has to follow, including the startup test. The exe-refresh file also switches from UpperCaseAsciiLetters to AsciiUpper in base/text.h. RunFirstStartCheck leaves the graphics-level file for a ui first-start-check header, so the main dialog stops including hardware/graphics_level_win.h.

For tests, the startup test should still find the launcher window through the shared property name. That is probably why it now includes the layer dialog header. It would be worth pinning down that each IDS_ id used by startup still loads a non-empty string, so a renumbering shows up as a failing test and not as a wrong prompt.